Each transformer's native transform (CatImputer, CatEncoder, CompressStrings, FloatStr2Float and the cast transforms) repeats the same steps. It logs the debug lines, checks activate_flag, and either runs the real work or passes X through unchanged. This copy-and-paste can drift between transformers. One shared behaviour is wanted, so every switchable transform logs and bypasses in the same way.

Today every transform impl builds a DebugLines with the class name and "transform" and calls start on X. It then checks attr_true(self, "activate_flag"). If the flag is set it runs the specific work, otherwise it returns kit::owned(X). Last it calls end on the result. CatEncoder goes one step further and passes the result through rows_by_rest. Only the middle step differs between transformers, so I want a single helper that takes the Call, the display name and a lambda for the active path. The helper owns the logging and the flag check, and the lambda runs only when the flag is true.

The encoder still calls rows_by_rest afterwards. That means it also runs on the passthrough value when the flag is off, the same as now. The lambdas capture by reference and read c[SELF] and c[X] lazily, so the work is never evaluated when the flag is off. I also need to check that the helper still calls end after the work runs.

Tests should pin down three things: the flag-off passthrough returns X itself, the flag-on result is unchanged, and the debug start and end lines are still printed under the class name.